The `--print` command writes its PDF to whatever path it is given, even when that path is not a regular file. If the target is a named pipe, printing blocks forever. A device such as /dev/full, or an existing folder, gets no clear refusal. In all three cases the command should refuse before printing anything. It should report "cannot write the PDF file <path>: not a regular file", exit with status 1, and leave the target exactly as it was.

From the comment I am adding, the print path opens the output for writing without first checking what kind of file it is. A FIFO with no reader then blocks the open, and the printer hangs for ever. A character device or a directory fails in some other, less clear way, or is written to. The existing test, UnwritableOutputOrUnreadableInputFailsWithAMessage, already covers an unwritable output and a missing argument. It does not cover a path that exists but is not a regular file.

My plan is to examine the target before opening it, probably with a stat-like call. An existing entry that is not a regular file is refused with "not a regular file" and status 1, and printing never starts. This has to happen before any open, because opening a FIFO for writing is itself the call that blocks. I will probably follow links, as the settings store does for a link to a regular file, so that a link to a real file still works. A path that does not exist yet must keep working, since it is the normal case.

The test builds a FIFO and a directory inside the temp dir and also uses /dev/full. For each target it expects exit code 1 and the exact message with the path in it. Afterwards it uses lstat to confirm the FIFO is still a FIFO, and checks that the folder is still empty. If the command ever hangs on the FIFO, the test hangs too, which makes the old bug visible. The test needs `sys/stat.h` for `mkfifo` and `<filesystem>` for the directory checks.